The assistant's suggestions have no way to be typed into the step pages. An engineer should be able to have a suggestion entered on the current step page, its input and then α0 when it moved. That should only happen when its input belongs to that page and α0, if it moved, belongs to that page or a later one. Fields on earlier pages are already settled and should not be overwritten from a later page.

Today applySuggestion writes the suggestion's change straight into the inputs, looks up the bolt area when the field is boltSize, and then writes α0 if it moved. It returns the inputs untouched when change.to is empty. No code says which fields are typed, in what order, or on which page that is allowed. I want one place that lists the typed fields, the input and then α0. applySuggestion should loop over that list, so the bolt-area lookup follows the boltSize entry and the empty-change case falls out naturally.

typeableOn checks three things. The list must be non-empty. stepOf of the first field must equal the page. Every field's step must be at or after the page, so a moved α0 is allowed on a later page, where it is calculated afresh when entered.

Tests should cover these cases:
- An empty suggestion is never typeable.
- An input on another page is rejected.
- α0 on an earlier page is rejected.
- α0 on a later page is accepted.

The suggestion window host being wired into the app probably uses this, and that still needs a look.